The rule that decides whether a string names an HTTP method (1 to 16 capital letters, such as "PUT" or "PATCH") is written out twice: once where fault rules are parsed and once where journal query filters are read. Both places reject a bad "method" with the same message, so the check should live in one place. That keeps the two from drifting apart if the rule changes.

The fault-rule parser has a file-local `IsMethodName(const std::string&)` inside its anonymous namespace. It accepts text that is non-empty, no longer than 16 characters, and made only of 'A' to 'Z'. `ReadFaultRule` uses it to validate the "method" member. The journal query code keeps its own `IsMethodName(std::string_view)` with the same body, and `ReadFilter` uses it. I could leave one copy and just point the other at it, but since both are local to their files, one has to become visible to the other. I am moving the function out of the anonymous namespace here, renaming it `IsHttpMethodName`, and declaring it in the shared header next to `PathMatchesPattern`, with a comment giving the 1–16 upper-case letters rule.

The function takes `std::string_view`. That fits the journal caller, which passes a `std::string`. It also fits `ReadFaultRule`, which passes `GetString()`'s `const char*`. The behaviour stays exactly the same: empty text, anything over 16 characters, lower-case letters, digits and hyphens are all rejected. I am also dropping a stray blank line near the includes. Tests should pin the limits: "PUT" and a 16-letter name pass; "", a 17-letter name, "put" and "M-SEARCH" fail. They should also check that both callers still report the same error text.